The memory interface allocates and frees heap nodes for almost every request. This covers the request lists, the per-address wait bookkeeping and the decoupled store halves, and a queue is created and deleted each time an address blocks and then clears. Cut that allocation churn in this hot path for speed, while keeping behaviour and tests unchanged.

Today each AddressQueue keeps its waitQueue, finishedStoreNumbers and storeNumbers in standard maps and sets, and RequestList is a plain std::list. Every insert therefore hits the general heap, and FinishPartialStore deletes an emptied queue only for StartPartialStore to allocate a fresh one soon after. I plan to give these containers a node pool allocator and to keep emptied queues on a spare list. A new Restart method will reset a spare queue's counters and its current store address. It will assert that the queue is empty, so stale waiters cannot leak into the next store. The destructor must also free the spares. The store-half maps become a small linear table, because there are seldom more than a few entries. MemoryInterface's readyRequests has to use the same RequestList type, or splice between the lists will not compile.

Once finishedStoreNumbers uses a custom allocator, its type no longer equals std::set<int32_t>, so the equality in the LaterStoreDataWaitsForTheEarlierStore test stops compiling. I'll copy it into a plain set before comparing. The test still checks that only store 1 has finished.